When a second start of the program hands over to the running instance, the existing window does activate. But the launcher's busy cursor or startup feedback is never told the launch finished, so it keeps spinning. The window may also be refused focus because the launch's right to come forward is not used. Every hand-over should end the feedback, even when no window is shown yet.

Today WindowFrame::Activate calls gtk_window_present only when the window is visible. FormLayer::BringForward asks the platform to activate the current window, and does nothing when there isn't one. The launch a later start was given carries a startup id and an activation token, and it is dropped on the way. So the compositor doesn't see the window come forward under that launch's right, and the launcher's feedback is never ended. I want the GTK frame to take the launch. When the window is visible it comes forward using the launch through a helper in a new LaunchFeedback unit. When it is hidden, only the feedback ends. I can't simply reuse Activate, because Activate has no launch to pass on.

This goes beyond the frame. The Platform interface needs a ComeForward that takes a possibly-None window. GtkPlatform ends the feedback for None, and BringForward always calls ComeForward. SingleInstance hands the launch to its callback. The headless platform records the answered launches. The test should pin two things. First, a launch before any window is shown is still answered, with no activation. Second, a later launch restores and activates Main and is recorded too.